The terminal emulator class exposes its internals as public data members: the telnet connection, host name, port, text code page, geometry, and flags such as ParseURL and GraphicDraw. Any caller, including the tab panel, can reassign or overwrite them, for example swapping out the connection pointer or setting host and port separately. That makes the emulator's invariants hard to trust. The emulator should own that state, with read access for callers and writes only through its own entry points. The panel and the tests that inspect emulator state should keep working and check the same things as before.

Today TTnEmulVT keeps TelnetCnx, HostName, Port, TextCodePage, Geo, Selection, GraphicDraw, ParseURL, LeadState and LastSendTime as plain public fields. The constructor creates the TTnCnx and wires its callbacks. ConnectedProbe and RawSend test the pointer for null. Connect reads HostName and Port to call SetAddress on the connection. The panel writes into the emulator directly. ApplyLinkSettings assigns term.Port and term.HostName one after the other, and ApplyTermSettings sets term.ParseURL and term.GraphicDraw. Nothing stops a caller from replacing the TelnetCnx pointer, even though the destructor assumes it still owns that object and clears its handlers.

I'm moving the state into private, underscore-suffixed members: telnetCnx_, hostName_, port_, selection_, leadState_, lastSendTime_. Reads go through accessors with the old names: TelnetCnx(), HostName(), Port(), TextCodePage(), Geo(). Writes go through setters: SetAddress(host, port), SetParseURL, SetGraphicDraw. Keeping the old names as accessors means most call sites only gain a pair of parentheses, so the change is mechanical and easy to review. Host and port are only meaningful together, so a single SetAddress that takes both is better than two separate setters. It mirrors the SetAddress on the connection and removes the window in which only one of them has been updated. A setter for the connection pointer would defeat the purpose, so TelnetCnx() returns the pointer and gives no way to replace it.

The constructor and destructor keep their behaviour. They still install and then null out OnDataAvailable, OnSessionConnected, OnSessionClosed and OnSSHBanner, now on telnetCnx_. The constructor sets the graphic-draw flag through SetGraphicDraw(false) instead of assigning the field, so whatever that setter does is also done at construction. Connect keeps its early return when the host name is empty. I should check what the GraphicDraw and ParseURL setters do beyond storing the value. If either one triggers a repaint, that now also happens during ApplyTermSettings, which seems fine but is worth a look.

Everything else that touches these members has to follow. In the panel, the destructor, GetSessionState, ApplySiteRecord, ApplyLinkSettings and ApplyTermSettings all switch to the accessors and setters. Other code that reads fields such as Geo or TextCodePage, or writes Selection or LeadState, probably exists in the emulator's base class, in drawing code and elsewhere. It needs no search, because the compiler will flag every remaining access. The quick-connect peer tests read TelnetCnx()->Socket() to find the peer port and need the same adjustment.

This test file checks emulator state directly. The Live fixture's Sock(), the closed-link apply test, the live-link apply test, the default-host connect test, the screen-size and cell-erase test, and the font alias test all read TelnetCnx, HostName, Port, TextCodePage or Geo. They switch to the accessor calls and keep their expectations unchanged. The closed-link case still expects the default site host, port "23", GBK, the download path and "vt100". The live-link case still expects "127.0.0.1" and a 100 by 30 window size. EraseCellAt still gets its coordinates from Geo().ColX and the margins. The font test still expects Big5 and a line height of 31.

Those unchanged expectations are the real check. They pin down that applying a site record through SetAddress sets host and port exactly as the two assignments did. They also show that a live link still ignores the target change without throwing, and that the geometry an outside caller reads matches what the emulator uses to place cells. No new behaviour needs its own test. A green suite with identical values is the evidence that the encapsulation is behaviour-preserving.